The atomic file write opens its temporary file by hand, outside the shared output-file code. If something already sits at the temporary name, it truncates it or follows a link. The temporary create should fail when anything, a symbolic link included, is already at that path. It should also use the same create, write and sync path as every other output file.

Right now `write_file_atomic` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. There is no `O_NOFOLLOW` and no `O_EXCL`, so a leftover file or a planted link at the temporary name is truncated and written through. It also repeats `write_all`, `fsync` and a checked close that `OutputFile` already provides as `write` and `sync_and_close`. I want to route it through `OutputFile::create`. Neither existing mode fits a temporary file. `Truncate` reuses whatever is there. `Replace` unlinks an entry that may not be ours. So I am adding a `Refuse` mode that only sets `O_EXCL`. While doing that, I can simplify the flag logic: unlink only for `Replace`, use `O_TRUNC` for `Truncate`, and use `O_EXCL` for the other two.

If `create` fails, returning through `TRY` without unlinking is correct, because we never created that entry. I still need to check which mode the default argument gives the temporary create, so that it really refuses. A test should show that `Refuse` creates and writes a new file. It should also show that an existing file, a symbolic link and a dangling link each fail with `EEXIST`, that the link target's contents are unchanged, and that the dangling link's target is never created.